The helpers for building record images by hand in tests (an int-or-double field value and a function that turns a braced list of them into a byte image) live inside a single test file. New mesh-record tests need the same helpers, so they should be shared instead of copied.

Right now one test file defines its own Field struct and Image function right after its `using objecttest::Bytes;`. Field converts implicitly from int, unsigned, or double and remembers whether it was a double. Image walks an initializer_list and appends each field to a Bytes with Int or Double. The mesh record tests that are coming, which cover the morph block and selection, will need to hand-build images the same way. Copying the helpers would leave two definitions to keep in step. So I'm moving them into the shared header that already holds Bytes, and they join the objecttest namespace.

In the header, Image has to be `inline` so that several test files can include it without ODR clashes. The header also needs `<initializer_list>`. The old file then drops its local copies and pulls in objecttest::Field and objecttest::Image with using-declarations. The behaviour stays the same: a literal with a decimal point is still written as a double, and an unsigned is still cast to int32. Any existing test that builds records from images should go on producing identical bytes, and that is what confirms the move worked.